Reading a line from a text file always takes in the whole line, however long it is. When the file is not really text, or has no line end at all (a device like /dev/zero, for example), a single ReadLn call can keep reading and use memory without limit. I want a way to call ReadLn with a maximum line length in bytes, line end not counted. It should return the same lines ReadLn does. A longer line should raise EInOutError with "Line too long in file" and the path, and do so without reading the rest of that line.

Today ReadLn checks that the file is open and not at its end, then calls std::getline into a std::string. That string grows until a LF or end of file turns up, so nothing limits the length. Afterwards ReadLn reports a bad stream, drops the CR of a CR LF when there was a newline, and clears the stream back to just eofbit. The bounded variant needs exactly the same open/end checks before the read and the same cleanup after it. I'll move both into two helpers in an anonymous namespace, so the two ReadLn overloads raise the same messages.

For the bound I'll use istream::getline into a preallocated buffer of max_bytes + 1 characters, passing a count of max_bytes + 2. That one extra character is room for the CR of a CR LF whose line is exactly max_bytes long. If the buffer fills and the next character is neither a LF nor the end, failbit is set, and the read stops there. A line counts as having a newline only when neither eofbit nor failbit is set. gcount then includes the LF, so I subtract one. After the CR is stripped, anything still longer than max_bytes raises "Line too long in file".

The edge cases need care. A lone CR with no LF is not a line end, so "abcd\r" stays five bytes and is too long. "abc\rd\n" keeps its inner CR and is too long. A last line without an end is measured as it stands. The test should check, for each case, that the bounded read gives the same lines as the plain one, and that the final error message is either the too-long one or "Read past end of file". /dev/zero should fail quickly. The header also needs the new overload declared.